Two kinds of repetition keep showing up in the fit code. Every call that returns a std::expected is followed by the same hand-written line that checks for failure and passes the error up. That line appears after each PDF batch evaluation, likelihood evaluation and finite-difference step, in the joint likelihood and in the parameter scaling. Separately, the message for a PDF that returns the wrong number of values is built in two places: the joint likelihood and the Python PDF adapter. I want the error forwarding written one consistent way, and that message to have a single shared definition so both paths always give the same text.

The joint likelihood file has eight places where a std::expected result is checked with "if (!x) return std::unexpected(std::move(x.error()));". They sit in checked_pdf_values, evaluate_model, evaluate, gradient_with_step and gradient_with_hessian. The parameter scaling code repeats the same line twice, around its two likelihood evaluations. The top-level splot function does it again after validate_inputs. None of these lines does anything else. They are pure forwarding, which makes them noise, and it is easy to get one subtly wrong, for example by copying the error instead of moving it. I will add a small header, fit/return_if_error.hpp, with a TARNWICK_RETURN_IF_ERROR macro that takes the expected object and emits exactly that check-and-return.

I am choosing a macro over a helper function because only a macro can return from the calling function. I could write a lambda or a monadic chain with and_then instead. That would restructure loops such as the central differences in gradient_with_step, where the two evaluations are interleaved with writes to p[j] and the parameter has to be restored afterwards. Chaining would obscure that ordering. The macro leaves the control flow exactly as it is now. The macro must evaluate its argument only once, so I pass it plain named locals. Its behaviour has to stay the same as today: it moves the error out and returns std::unexpected of it. That return converts into each function's return type, whether the value type is double, a Vector, EvaluatedModel or a pair, because the error type is SPlotError throughout.

The second duplication is the message for a PDF that returns the wrong number of values. The joint likelihood has pdf_count_message in an anonymous namespace. The Python adapter's copy_pdf_output builds the identical string inline. If someone edits one copy, a Python PDF and a C++ PDF will report the same failure differently. I will move pdf_count_message into the shared fit header, next to ParameterMap and first_invalid_density, as an inline nodiscard function. I will document its format there: "PDF {k} returned {returned} values, expected {expected}". Then I will delete the local copy and have copy_pdf_output call fit::pdf_count_message. The joint likelihood is already in namespace tarnwick::fit, so its call site stays unqualified once the local definition is gone.

I need to check two edge cases. First, no call site relies on the error surviving after the check; the moved-from expected is never read again on the error path. Second, the header for the macro has to include <expected> and <utility> itself rather than relying on whoever includes it.

Beyond this file, I will include the new header in the parameter scaling source and in splot, and use the macro after validate_inputs there. While I am in splot, the start-point setup is getting pulled into its own helper. That is a separate tidy-up and does not touch the forwarding semantics.

Tests should pin down two things. First, the exact message text for a wrong-length PDF result, checked from both the C++ likelihood path and the Python adapter, with the same inputs producing identical strings. Second, that errors still propagate unchanged. A PDF failing inside evaluate, gradient and gradient_with_hessian should surface the original SPlotError alternative and text, not some wrapped or altered error. The existing tests that hit these paths should keep passing without edits.